Text fields and paths in the interface are drawn with the program's own proportional font. In that font many characters get no room at all: the double quote, braces, the tilde and accented letters. A path such as a home folder with "ü" in it, or one containing "~" or quotes, therefore shows overlapping or missing glyphs, and UTF-8 text is broken into stray bytes. Editable fields and displayed paths should show exactly what they hold. Every character should take its own space, multi-byte characters should count as one, and any character the font cannot draw should appear as a single visible placeholder. A length limit should never cut a character in half.

Today the field callbacks (f_measure, f_fit_fwd, f_fit_rev) walk the text one byte at a time and add chr_dx of each byte. f_draw and the unfocused path in BTN_enterstring both call OGL_string with charset_prop. For charset 100 the width table gives zero advance to characters the program never uses in its own strings, so a quote, a tilde or a Latin-1 letter collapses onto its neighbour. A two-byte UTF-8 sequence is also measured and drawn as two unrelated Latin-1 glyphs. Widening the table itself is the obvious fix, but the program's own labels are laid out against those widths. I'd rather leave charset 100 alone and route only held text through the new charset_shown (101). That charset decodes UTF-8, maps each code point to a Latin-1 glyph or to the replacement code 127, and gives the zero-width glyphs an advance of their ink width plus one column.

In this file the field callbacks have to agree with what f_draw renders, or the caret and selection will drift. I add a small char_adv helper that consumes one UTF-8 character with utf8_next and returns chr_dx_shown of its shown code. f_measure loops on it. f_fit_fwd advances a pointer and returns the number of bytes consumed, as the old per-byte count also did, but now only ever whole characters. The editor works in byte offsets, so a whole character's bytes have to be returned. f_fit_rev steps backwards with utf8_prev over offsets, measures each character forwards from its start, and returns len minus the final position. Both keep the existing behaviour of letting the last character overshoot the width. A truncated sequence at the end of the range is probably handled by utf8_next, but that is worth checking.

BTN_enterstring enforces max_length by resizing the string. A plain resize can leave half of a multi-byte character behind. The limit still counts bytes. I walk forward with utf8_after and stop at the last character boundary that does not pass max_length. Then I clamp sel_start and sel_end to that cut rather than to max_length, because the two can now differ.

Tests should pin down several things. Measuring a string with "ü" gives one advance, the one for glyph 252. A tilde or quote has a nonzero width. f_fit_fwd and f_fit_rev never return an offset inside a multi-byte sequence. A field with max_length falling in the middle of a two-byte character is cut before that character, and the selection stays within the cut. Other code that measures field text with str_dx probably needs a look so it matches the shown widths.